The multi-column tree's Lua bindings carry their own private helpers for reading rectangle and colour tables, alongside the shared row readers already used elsewhere. Each binding file reads these tables its own way, which invites drift in how fields are cleared, how non-tables are rejected and how metamethods are treated. Cell drawing should read its rectangle and colour arguments exactly as every other binding does.

Today this file defines a local TableArgument template that starts a value cleared and hands it to a limner reader, and ColorArgument and DrawCellString use it with GetColorRGBAFromLua and GetRectF32FromLua. The shared row descriptors in MethodRows.h, rows::Rect and rows::Colour, are becoming aliases of one template that does exactly this: a cleared value, the limner reader, and kMayRunLua set because reading fields may run metamethods. So the local copy is redundant. I keep ColorArgument as a one-line forwarder to rows::Colour::Check, since it is a convenient name for the colour argument, and have DrawCellString take its rectangle from rows::Rect::Check. With the local template gone this file no longer calls the limner converters directly, so I drop the Converters.h include and include MethodRows.h; MethodRows.h probably pulls in the converters itself, which is worth confirming.

Behaviour should not move. The shared reader relies on the limner reader to raise the argument error for a non-table, just as the local template did, and the argument order in DrawCellString stays context, rectangle, string, colour, so any metamethod runs at the same point as before. Tests should pin down that a non-table rectangle at argument 3 or colour at argument 5 raises an argument error, that missing fields read as zero, and that a table whose fields come from an __index metamethod still reads correctly.